The test file for device sequences, which run without a window against the simulated dispenser, also carries a data-driven check of the supervisor password change rules. Those rules never touch the dispenser or the link, so they do not belong in this file. I want the file to cover only what its header says: the settings panel, the configuration pages and profile transmission. That keeps each suite focused and its failures easy to place.

Today the suite includes PasswordChange.h and has passwordChange_data plus passwordChange. These call PasswordChange::check with a hard-coded current password of "5183" and compare the resulting PasswordChange::message. The rows cover an accepted change, a wrong current password, a mismatched confirmation, and an empty or non-digit new password, which yields "The new password must be exactly four digits.". None of this uses line, the dispenser or any packets. The header comment even names it as a separate item: "and the rules of a supervisor password change".

I am taking the two slots out, along with the include and that clause of the header comment, so the file describes and tests only the device sequences. The same tidy-up takes the bulk adjustment test out of the widget-free profile rules suite, so this is one pass over misplaced or redundant unit checks, not a one-off. I am not rewriting the password checks as a device test here, because there is nothing device-related for them to exercise.

Before I drop this, I need to confirm the password rules are still covered somewhere: the window tests or a widget-free suite probably should hold them. Otherwise the "Wrong password." and four-digit cases lose their only check. I also need to confirm that nothing else in this file depended on PasswordChange.h. The remaining slots, ending with the transmission failure that expects "Error: API Parameter Out Of Range" and no packets, stay as they are.